A nickname can still hold characters that change how a terminal behaves or how a line reads: escape and other control characters, and the bidirectional embedding, override and isolate marks. Validation rejects only line breaks today. Since a nickname appears on every surface of the board, validation should refuse such a nickname and say why in its own message. A nickname proposed from a title should quietly leave those characters out, so the proposal is always one that validation accepts. White space should still collapse as it does now.

Today `validate_nickname` rejects "\n" or "\r", collapses white space, and then checks for empty, too long and id-like text. Nothing else is looked at, so an ESC, a C1 control or a U+202E passes into the stored nickname. `propose_nickname` collapses the title and cuts it to `kNicknameMaxChars`, carrying the same characters along. The shared printable-text code is getting an `is_control_char` that also covers the direction controls. I want the nickname rules to use that same definition rather than keep a second list here.

For validation I ask whether `printable_text(collapsed, Layout::OneLine)` differs from `collapsed`. One-line layout also replaces tabs and line feeds, but line breaks are already refused before this point. Tabs and U+0085 are probably turned into spaces by `collapse_white_space`, so asking after the collapse rejects only real controls. A new `kControl` error gets its own text. I put the check before the empty check, so input made only of controls reports the control and not emptiness.

For the proposal I drop controls before collapsing, and keep those that `is_white_space` accepts. That way "a <ESC> b" becomes "a b" rather than keeping a double gap. I decode with `next_char` and re-encode with `append_utf8`. Bytes that are not UTF-8 probably come back as U+FFFD, so removing a control that sat between two stray bytes cannot fuse them into a new character. Tests should cover:
- an ESC, a C1 control and U+202E or U+2066 each give `kControl`;
- a tab in a nickname still collapses and is accepted;
- input made only of controls gives `kControl`;
- a proposal strips controls, keeps single spacing, still truncates correctly, and passes `validate_nickname`.